In a sheet with frozen panes, turning the mouse wheel over a frozen pane (the frozen left columns, the frozen top rows, or the corner) does not scroll the sheet the way the wheel does over the body. Panes can also drift. A drag that runs past a pane's edge can scroll the pane without the body following, and a pane can end up scrolled in its frozen direction. Wheel scrolling should work the same over the whole sheet. Each pane should stay lined up with the body in its free direction and never move in its frozen direction.

Right now `SheetView` links the scroll bars one way only. The body's horizontal bar drives the top pane and its vertical bar drives the left pane. Nothing goes back to the body, and nothing stops a pane moving along the axis it is frozen on. `SheetGrid` also has no wheel handling of its own, so a wheel over a pane reaches the pane's own `QTableView::wheelEvent`. That scrolls the pane itself, or scrolls nothing at all.

There are two fixes. First, `SheetGrid::wheelEvent` should hand the event to `body_` when one is set, and fall back to the base class otherwise. The body then scrolls, and the existing links carry the panes along. Second, I'll make the links two-way with a small follow helper, so whichever bar moves first pulls the other along. QScrollBar::setValue emits no signal when the value is unchanged, so the mutual connection settles and cannot loop. For the frozen direction I'll add a pin helper that resets the bar to 0 whenever it becomes nonzero. It covers the top pane's vertical bar, the left pane's horizontal bar, and both bars of the corner (`panes_[2]`). Pinning with a signal is simpler than trying to stop every source of scrolling: drags, ensureVisible, and keyboard moves. The `PlaceObjects` connections on the body bars stay, and they still fire when a pane drives the body.

A test should send a wheel event to each of left, top and corner, and check that the body's vertical value rises each time. It should also check that the left pane's vertical bar matches the body while the top and corner vertical bars stay at 0. Setting the left pane's vertical bar directly should move the body with it, and setting its horizontal bar should snap back to 0.